The three store screens (the store finder, the store list and the choose-home-store screen) each build their "more results" row separately. Each one registers the same cell factory, dequeues the cell, falls back to a fresh cell, sets the delegate and starts the spinner, and each walks the visible cells to stop the spin when a page request fails. This copied code drifts easily. The row should be built, registered and stopped in one shared place, and every screen should behave exactly as it does today.

Today each screen's viewDidLoad registers a factory for HVMoreSearchButtonCell::kReuseIdentifier with the same lambda. Each tableViewCellForRowAtIndexPath then dynamic-casts the dequeued cell, creates one if the dequeue gave nothing back, sets the delegate as a weak pointer to self() and calls startAnimation. On failure the screens loop over visibleCells(), cast each cell and call stopAnimation, and each of them first checks that the table pointer is non-null. I plan a small stores-level helper with three entry points: registerRow(table), spinningRow(table, path, delegate) and stopSpinning(tablePointer). Every screen then calls the same code. A base class for the screens would also work, but it ties together view controllers that share nothing else, and a free helper is enough.

The helper has to keep the details that matter. stopSpinning must accept a null table. The ChooseHomeStore callback runs after a weak lock, so its table may already be gone. spinningRow must still create a cell when the dequeue returns nothing. The callers keep their own page requests after building the row: getMoreResults in the store finder and callWebservices in the list. The new header replaces the direct HVMoreSearchButtonCell include in the ChooseHomeStore screen, so the helper's header probably needs to expose that cell's delegate type. A test should check three things. The more row comes back spinning with the delegate set. A failed page request stops only the more cells. A null table does not crash.